Today an imposed startup profile is always imported when the application starts, and a developer cannot turn that off. We want a per-user debug setting that makes startup skip the profile entirely. Startup still succeeds, nothing is imported, and no profile name is recorded in the user's settings. This lets developers start a clean session on a machine that has a profile.

At startup the application imports the startup profile file. The existing tests expect it to import again when the file changes, to only log a bad file, and to record the profile name under StartupProfileName in the user's Settings section. No registry switch stops this, so on a machine with an imposed profile a developer always gets it. I want a DWORD named IgnoreStartupProfile in the user's Debug section to bypass the import. I check it before any import work, so the profile is neither applied nor recorded. The start result must still be 1, meaning the skip is not an error. The startup code that reads Debug values probably needs a look to find where this check belongs.

The test should be realistic. It writes a valid profile ("name=Site", "units=mm") and imposes it, so without the switch an import would certainly happen. Then it sets the switch to 1 and starts the session. It asserts that the start result is 1, that the import count is zero, and that StartupProfileName is absent from Settings. Checking for absence catches a partial skip that imports nothing but still writes the name.